The helper functions in the case-insensitive name table (Kennungen) are named as nouns or adjectives: Je16, kleinVier, klein, streuwert, ascii, marke, schluessel, and the public streuwertVon. Elsewhere the project is moving to names that say what a function does, so these read as inconsistent and are easy to mix up with same-named fields and parameters. The template parameters Vorher and Gleich also sit too close to the parameter vorher and the function gleich. I want every function here named as an action, with behaviour, hashes and the table layout unchanged, and the tests and header kept in step.

The file builds a case-insensitive name table. Je16 spreads a 16-bit value across the four characters of a 64-bit word. kleinVier lowers A to Z in four characters at once using the bit-7 trick, and klein does the same for a single char16_t. streuwert is a template that hashes four characters at a time through a preparation callback, and it has a non-template overload for text that is already lowered. ascii computes the hash while checking that no character has a bit set under 0xFF80. marke takes the upper 32 bits of a hash. On the class side, schluessel builds the Schluessel (the text, its hash and an ASCII flag), streuwertVon is the public static that exposes the hash, and suchen probes the slots with a comparator type called Gleich.

There is nothing wrong with what any of this does. The trouble is the names. Most are bare nouns or adjectives, and some collide with nearby names. marke is both a function and the field Fach::marke. ascii looks like a value, not a question. In suchen the type parameter Gleich differs from the free function gleich only in case, and in streuwert the type Vorher differs from its parameter vorher only in case. The same sweep is happening in other parts of the project, where names like gueltig, beschnitten and alsMitarbeiter are becoming action phrases. I want this file to match.

My plan is to give each function a verb-based name. Je16 becomes aufVierVerteilen, and it gets a short comment saying it puts the value into each of the four characters. kleinVier becomes vierVerkleinern and klein becomes zeichenVerkleinern. Both streuwert overloads become streuwertBerechnen. ascii becomes istAscii. marke becomes markeBilden, which leaves the field name marke to the field alone. schluessel becomes schluesselBilden and streuwertVon becomes streuwertErmitteln. The template parameters become Vorbehandlung and Vergleich. I leave gleich and gleichAscii alone, because as predicates they already read well. I also keep the value parameters vorher and vergleich, so only the type names change.

One thing to check is the overload pair. The one-argument streuwertBerechnen calls the two-argument template, and istAscii calls the template with a capturing lambda. Both overloads have to be renamed together, or the identity version would silently end up calling something else or fail to compile. Every constant and expression stays exactly as it is: the 0x0001000100010001 multiplier, the 0x80 offsets, the shift by 2, the 0xFF80 mask and the shift by 32. That way the hashes and slot positions do not move. The comments that mention "vorher" still describe the parameter correctly.

Outside this file, the header declarations of schluessel, streuwertVon and the suchen template need the same renames. The tests call streuwertVon directly, both in the check that lower-case-equal names get equal hashes and in the search for names that land in the last slot by looking at bits above 32. Both call sites move to the new name. Any other caller of the public static probably needs a look, too.

A pure rename should need no new tests. The existing ones are what pin down the behaviour. They check that names meet exactly when their lower-case forms are equal, including non-ASCII ones like ö. They check that two names share a hash exactly when they meet. And they check that colliding names still work as the table grows. If those pass with the new names, the rename has changed nothing observable.